The interval square root is slower than it needs to be on proper arguments, which are by far the most common. Even when the result is only widened outward, it still works out whether each bound's root is exact. I want the proper case to be cheap. Its results must not change at all: the same bounds bit for bit, the sign of zero included, and the same NaN bits, since callers may compare results exactly. The sameness tests should show this against the current behaviour, kept as a reference, the same way they already do for the arithmetic kernels.

Today `sqrt` in functions.cpp is just `increasing(x, sqrtBound)`. As far as I can tell, every bound gets its root together with an exactness flag taken from an fma residue, and then `nextDown`/`nextUp` moves it outward. The flag only matters for improper arguments, which round inward on the proper projection and then dualise back: there an exact root must stay where it is. For a proper argument the flag is thrown away, because any finite nonzero root moves one ulp outward anyway. So the residue, and probably the general stepping, is wasted work on the common path.

My plan is to split on `x.inf() > x.sup()`. Improper arguments keep going through `increasing(x, sqrtBound)` unchanged. Proper ones take `std::sqrt` of each bound directly, with a negative or NaN bound giving `kNaN`. The outward step then works on the bit pattern. A root is never negative, so one ulp outward is exactly minus one on the int64 bits for the lower bound and plus one for the upper bound. That avoids `nextDown`/`nextUp` and any handling of negatives. The step only applies when `r > 0.0 && r < kInf`. Zeros, +inf and NaN stay put, which matches the old `moves` test of being nonzero and finite.

The edge cases need care. NaN bounds compare false, so they land on the proper path. There I must produce `kNaN` myself rather than let `std::sqrt` pass through an input payload, because the old code returned `kNaN` too and I want NaN bits to match. The same goes for negative bounds. A bound of -0.0 passes `>= 0.0`, and its root is -0.0, which `r > 0.0` leaves alone, as the old code did. Stepping down from the smallest subnormal gives +0 through the bit pattern, the same as `nextDown`. The upper step can never reach +inf from a root, since roots of finite doubles are far below the maximum.

For the test I copy the old behaviour into `reference::sqrt` next to the reference operators. It has a `rootOf` that computes the residue with `std::fma`, outward rounding for proper arguments, and inward rounding with a NaN result when the projection empties. I also update the file's header comment: for the square root, NaN bits must match as well, unlike the arithmetic kernels where any NaN matches any NaN. The test file needs `interval/functions.h` included.

To reuse the inputs, I pull the special-interval corpus out of `EveryPairOfSpecialIntervals` into `specialIntervals()`. I also turn the random-bound lambda in `RandomPairs` into a free `randomBound(rng, values)`. This keeps the random pairs test's behaviour the same and lets the new test share both.

The new test, `SquareRootBitForBit`, compares `sqrt` with `reference::sqrt` by bit pattern on both bounds. It runs over every special interval and `kRandomPairs` random intervals from a separately seeded generator, and reports up to ten failures in hexfloat. Random doubles are almost never exact squares, so the improper path's exactness branch would go untested. To cover it, on every fourth iteration I add an interval of exact squares built as `m*m` scaled by an even power of two, with `m` small enough that `m*m` is exact. On every eighth iteration I pair a square with a random bound instead, so these intervals come out in both orders and exercise both modalities with exact roots.